At a multiway showdown, the seats competing for each pot layer are collected by probing seat numbers 0 through 15 one at a time. Any seat the set holds above 15 would be skipped. Every seat in the set should be considered, in the same ascending order.

In showdown_multiway, each SeatEquity layer gives its seats to the candidate list through a fixed loop over seats 0 to 15, calling layer.seats.contains on each. The fixed bound ties the scan to sixteen positions, not to the width of the set. If layer.seats.bits can hold more seats, which I read into it being taken as a std::uint32_t, higher seats are silently left out of the rank comparison. The loop also probes every position, even for a set with one or two members. I would rather walk the set bits directly: take the lowest set bit with std::countr_zero, clear it with left &= left - 1, and stop at zero. That keeps the ascending seat order the old loop gave, so tie handling after the scan is unchanged. It also drops the hardcoded 16, and it needs the bit header.

An empty layer still adds nothing, and candidates[0] is then read exactly as before, so that behaviour stays as it is. A test should pin down a showdown where a seat above 15 holds the best hand and collects its layer. It should also cover a layer with one seat and one where every seat in a 16-seat table competes.